Checking the unit price only against the general sum limit is not enough; a price should have one set of rules, shared everywhere prices are handled. The sum limit and its message text should also come from that one place, so that the price check and the "total too large" message cannot drift apart.

Today `amounts::requireSummable` does the range check itself. It skips empty text, parses it, converts the result to a double, tests `numtext::fitsSums`, and throws an AppError built from a local `limitText()` that pairs `numtext::kSumLimit` with "（900万亿）". `totalTooLarge` uses the same helper. The form also sends the unit-price column through this generic check, so the price gets only the sum-limit rule.

I want a price module to own the rules. `amounts::requireSummable` will forward to `price::requireSummable`, and `totalTooLarge` will take its limit wording from `price::sumLimitText()`. The local helper then goes away, and the form calls `price::requireValid` for 单价. I keep the wrapper in amounts so the quantity and amount callers stay as they are. That new module still has to keep the empty-text skip and the double-based judgement. Tests should check that an empty field passes, that a value at or beyond the limit throws with the same wording as before, and that the totals message still shows the limit text.